The document window's entry field still offers its own undo and redo, both by keystroke and from its right-click menu, even though the program has no undo. That lets a user silently revert edits that the program doesn't track. The field should follow the same keyboard rules as every other text field: menu shortcuts go to the menu bar, and there is no undo or redo of any kind.

Today SaisieTextField handles its own keyboard rules. It overrides event() so that a ShortcutOverride for which EstRaccourciMenu is true goes unaccepted and reaches the menu bar. In keyPressEvent it ignores those same keys and reads the key text with TexteTouche before handing Tab, Return and Enter to KeyDown. QLineEdit's own undo and redo stay live, though, and so do those items in its context menu. A field-local fix would have to redo that work in every text field, so I'm moving the rules into a shared event filter, FiltreTouches. Installed on a QLineEdit, it routes menu shortcuts and removes undo and redo from the keys and the context menu alike. The constructor installs it, the event() override goes away, and keyPressEvent uses FiltreTouches::Texte and AvecShift.

Texte gives the empty text for Ctrl or Meta without Alt, so Ctrl+M can no longer act as Return. The Alt exception keeps AltGr typing. Removing the menu-shortcut check from keyPressEvent is safe only if the filter stops those keys before they arrive, so that needs verifying. Tests should pin down several cases. Ctrl+Z in the field neither undoes nor types a z, and the context menu has no undo or redo. Ctrl+C still reaches the menu. Return, Enter and Tab, including Backtab counted as Shift+Tab, still reach KeyDown.